Every form's constructor repeats the same window setup by hand: it sets the object name, a fixed window with its title, the client size in twips, the base font, builds the controls, and then looks each control up by name and casts it. The About window (Form4) should describe all of this as data and get its typed controls back in one step. That keeps it consistent with the other forms and cuts the boilerplate.

Form4's constructor currently calls setObjectName, SetUpFixedWindow with the title "ﾊﾞｰｼﾞｮﾝ" and WindowKind::Secondary, SetClientSize(5250, 2910), setFont(MakeFont 11.25 pt) and BuildControls over kControls and kLines, one after another. It then pulls Label5 out of the returned map with qobject_cast. Form3, the main form and HistoryWindow repeat the same sequence, and the order and the lookup are easy to get slightly wrong. So I am moving the window's identity into one const FormSpec beside kControls and kLines, and letting a single SetUpForm call apply it and return the built controls. Those controls have a typed get<CaptionLabel>("Label5"). The include list drops ControlTable.h and WindowSetup.h in favour of FormSetup.h.

The title, kind, size, font and control tables must carry over unchanged. The clicked connection to homePageClicked stays as it is. Since a missing or mistyped name would probably come back as a null pointer, a test should build Form4 and check three things: the window title and client size, that Label5 is non-null, and that clicking it reaches homePageClicked. The other forms move to the same helper together with this one.